Start-up prints "Initializing data structures for Metropolis Light Transport..." but never prepares anything for Metropolis rendering. No Markov chains exist, and the kd-tree the chains would trace does not carry pointers to the material and volume arrays. Metropolis mode therefore cannot run. Start-up should build the per-pixel chains over the static kd-tree. If chain set-up fails, the interactive path tracer must still start, with Metropolis simply unavailable. Chain state should be released with the other resources. Start-up should also record how long it takes in total and how long chain set-up takes within it, so slow scene loads can be diagnosed.

Today `start` runs loading, `buildAccelerationStructures`, `copyEditableRecords`, `allocateFrameBuffers` and `createDeviceLock` in sequence. The kd-tree build sits inside `buildAccelerationStructures`, together with copying the scene's device pointers into `kdTree_`. That copy omits `materials` and `volumes`, and it runs before `copyEditableRecords`, which is probably where `materials_` and `volumes_` get filled. The Metropolis message is printed, and then nothing Metropolis-specific happens. The Sobol states are created at the end of `allocateFrameBuffers`.

The chain kernels read the scene through a `KdScene` taken from the tree, and that includes `materials`. So the tree has to point at the device copies of materials and volumes before the chains are seeded. My plan is to split the kd-tree work out of `buildAccelerationStructures` into `buildKdTree`, which runs right after the Metropolis message, and `storeSceneInKdTree`, which runs after `copyEditableRecords` so that `materials_.get()` and `volumes_.get()` are valid. I call `std::fflush(stdout)` after the message so it appears before the kd-tree build's own reports. The box enlargement and the `tracingBox_` assignment stay where they are. `mltSetup` is called after `allocateFrameBuffers`, so the frame sizes are known and the tree's box is already the enlarged tracing box.

`mltSetup` takes `sobolStates_` as well as `metro_`. I expect it now owns creating the Sobol states, and I drop that creation from `allocateFrameBuffers`. That makes the Sobol states a hard requirement checked right after set-up. The chains are treated differently: the Metropolis result is deliberately not a reason to abort, because the path tracer can run without them and the renderer already gates on `metroReady()`. The post-check `sobolStates()` needs a look to confirm it really reports whether the states were created. I also need to confirm that `mltSetup` creates them even when chain allocation fails, otherwise a Metropolis failure would abort start-up after all.

For timing I prefer a thin `start` wrapper over sprinkling timers through every early return. The stages move into `startStages`, and `start` measures the whole call with `steady_clock`, so `startSeconds_` is set even when a stage fails. `mltSetupSeconds_` brackets only the `mltSetup` call. A small anonymous-namespace `secondsSince` helper keeps both measurements readable. The header gains `startStages`, `buildKdTree`, `storeSceneInKdTree`, the `metro_` member, the two timing fields and their accessors, plus `metroChains()` for the renderer.

`releaseResources` must drop the chains. I assign a fresh `MetroChains()`, mirroring how `sobolStates_` is reset. Teardown order matters: the chains go before `materials_` and `volumes_`, since the tree and chains hold raw pointers into them. Edge cases: a scene without triangles leaves the kd-tree nodes null, and `kdNearestHit` already returns early in that case. A zero-light scene should still let set-up finish, and that needs checking inside `mltSetup`.

Tests should pin down several things. After a successful start, `kdSceneOf(kdTree())` has non-null materials, and the tree's volumes pointer equals `volumes()`. The Sobol states exist even though `allocateFrameBuffers` no longer makes them. Forcing chain set-up to fail leaves `start` returning true with Metropolis not ready. `startSeconds()` is at least `mltSetupSeconds()`, and both are non-negative. After `releaseResources` the chains report not ready.